The SQL trace output says only whether a statement was served from the cache. Now that a working set can also answer reads, neither the JSON trace line nor the Spanish one-line description says who answered: the cache, the working set, or the database. Without that, it is hard to see why a read never reached the database or to confirm it did. Both formats should report it.

Today jsonTraceLine writes entity, sql, rows, ms, cached and ok, and adds error when the statement failed. describeStatement appends " (caché)" when t.cached is set. StatementTrace now carries an answered field with Cache, WorkingSet or Database. I'll emit it in the JSON as a readable string, "cache", "working set" or "database", placed after error so the existing fields keep their order. In the description I only add " (conjunto de trabajo)" when the statement was not cached and the working set answered. The cached check stays first so the cache text does not change, and database answers get no suffix, as before.

Anything that is not Cache or WorkingSet prints "database" in the JSON. The trace tests need updating: each expected JSON line gains the answered field. A new case should show a WorkingSet trace rendering as "working set".